Two frame-step tests build the same laid-out page by hand, eight writer calls in each: the click test for a choice hit at distances 23 and 24, and the hover test for a glyph left pending by its run. The page is a choice over one 24 by 24 glyph, whose record is jumped over before the page starts. The comment above them gives the glyph's layout position and its hit point, but only one test is written next to it. If the two copies drift apart, that stated geometry no longer holds for both. The page should be written in one place that both tests use.

Right now the click test and the hover test each write the same page themselves. Each makes a start label, jumps to it, and writes a 24 by 24 solid glyph record that the jump steps over. Then each binds start, opens a choice to the target, refers to the glyph, aligns left and stops. The comment above the click test gives the result: the glyph lands at x 144, y 106 and its hit point is (156, 118). Both tests depend on that layout, but nothing forces the two copies to stay the same.

I'll move this sequence into a helper placed right under that comment and widen the comment to say what the helper writes. The helper takes the writer and the target label and returns the glyph's label. The click test ignores the returned label. It just calls the helper and then takes the target offset from the writer's position, so the page has to end exactly where the hand-written version ended. The hover test does need the label, because its next page (after OpModeNormal) refers to the same glyph again without laying it out. A fixture class would be the other option, but two tests don't justify it, and a free function keeps each test's extra steps visible in the test.

The order of calls, and so the bytes written, has to stay exactly as before. Otherwise the layout coordinates and the 23 and 24 distance cases stop matching. In the hover test the start label used to be created before the target label, and now the target comes first. I think label numbering doesn't affect the output, but I should check that nothing depends on it. No new test is needed: both existing tests should pass unchanged, and that confirms the shared page is the same as the one each test built by hand.